When the desktop ends the program with SIGTERM, SIGINT or SIGHUP while a sensor read is in progress, shutdown can stall. The thread talking to the sensor server keeps waiting to connect, to write the request or to read the reply until its timeout runs out, or until the GUI thread has handled the signal and set the quit flag. A slow or unresponsive sensor server therefore delays the exit. Any wait on the sensor server should give up the moment a termination signal arrives, so that a desktop-initiated exit is as prompt as using the tray's exit entry.

Every wait in HardWareInfo checks mQuitting and nothing else. That covers slot_hwGetData before it reads, the bytesToWrite loop in onReadVoViredo, the retry loop in onConnectServer, waitForConnected, the guard in onStartVoViredo, and the std::atomic<bool> passed into readSensorReply. mQuitting is probably set through the quit hook, which runs on the GUI thread. The signal path writes a byte to a pipe and lets a QSocketNotifier act on it later. Between the signal arriving and that handler running, the sensor thread has no idea the program is ending. It can keep looping in kWaitSliceMs slices until mWaitMs runs out.

The fix is to let the signal handler itself raise a flag that these loops can read. On the POSIX side I'll add a file-scope std::atomic<bool> that writeSignal stores true before it writes to the pipe. A static_assert will check that it is always lock-free, because anything else is not allowed in a handler. terminationRequested() returns that flag. The Windows build gets a version that always returns false, since there the exit arrives through window messages that Qt already turns into events. HardWareInfo then gets one private const helper, isQuitting(), that returns mQuitting.load() || terminationRequested(). Every former mQuitting check goes through it, including the warning guard in onReadVoViredo. That keeps the "server does not answer" message from being logged during shutdown.

readSensorReply is the part that needs a choice. Right now it takes a reference to one atomic. I could pass it the global from the signal code, but then it would miss mQuitting, and the reverse misses the signal. It could take two atomics, but that ties a general reply reader to this one caller's idea of what "abort" means. So I'll change its parameter to std::function<bool()> and pass a lambda that calls isQuitting(). The reader only calls abort() once per slice, so the indirection costs nothing that matters. Any other callers of readSensorReply need a look, since they would now have to pass a callable.

A few edge cases. The flag is only ever set and never cleared, which is right, because a termination request is final. A signal that arrives before onTerminationSignals has installed its handlers does not set the flag. That is fine, because the default action ends the process anyway. The loops still check only between slices, so a single kWaitSliceMs wait can finish before the check runs. That bounds the delay to one slice rather than the whole mWaitMs. When a connect fails because of a quit, onConnectServer returns false and we skip the restart, as before.

For tests, I want three things. First, readSensorReply against a local server that never answers should return early once the abort callable turns true. Second, on POSIX, after raise(SIGTERM) with the handlers installed, terminationRequested() should report true before the event loop has processed anything. Third, a HardWareInfo read against a silent server should return well before mWaitMs once a termination is requested.